A board run has two problems with what it records. First, the drive check refuses any card larger than the window's fixed 4 GiB limit, even when the board's own description allows bigger cards. The refusal text also says "this board's layout", which does not name the board that set the limit. Second, the card record gives every image the digest of what was read back from the card. For pieces the board transforms (a checksum written into the slot, or partition-table bytes kept from the card), that digest does not match the image file. The record should give the file's own digest for those pieces. Both problems make records and refusals misleading for boards.

Today RunOnCard calls CheckCardDrive with only the session and letter, and that check compares the card against engine::kMaxCardSectors. A board's largestCardSectors is therefore never consulted. I'll give the check a limit with a sector count and a "whose" label used in the refusal text. The window run keeps the default. A board run passes its own largest size, or, when the board gives none (0), the most a 32-bit run sector count can hold. The comparison is totalSectors > limit.sectors, so I clamp to 0xFFFFFFFE. A card of 2^32 sectors or more then still gets refused, and a 64-bit board value can't wrap when narrowed to uint32_t. The label is "board " plus the board's name. The other file also has to print the limit in MiB when it isn't a whole number of GiB.

RecordImages currently branches on options.board and calls AddImage with just the piece name and path. To know which pieces are transformed I need the Board itself, so it gets a const engine::Board* and RunHeadless passes &*board or nullptr. For each named piece I look it up in board->pieces by name and mark it transformed when its transform isn't none. A name that isn't in the board counts as untransformed. CardRecord then skips ReadBackDigest for transformed images without an unpacked length and falls back to hashing the file. The record header comment should say this.

Tests should cover these cases. A board with a larger limit accepts a card over 4 GiB. A board with no limit refuses a card of 0xFFFFFFFF sectors and names the board in the why text. A bl1Checksum piece and a keepPartitionTable piece record the file's SHA-256, while an untransformed piece still records the read-back digest.